The class results window exports its table and PDF through Qt's own file dialog and shows failures in a plain message box. Every other save in the program goes through its own chooser and message channel. Export should behave the same way, for consistency and so tests can drive it.

Right now VentanaClase calls QFileDialog::getSaveFileName directly for «Exportar...» and «PDF...», and avisar reports failures with QMessageBox::warning. That bypasses the program's shared chooser, so the export does not get the usual handling: a name typed without an extension does not get one added, and a link or an existing file the chooser did not ask about is not asked about. Tests cannot answer native dialogs either. exportarA also rejects a path that is an existing folder by hand, which the shared saving path probably already covers; that needs a look.

I will give VentanaClase a Mensajero and a Dialogos and have it pick the destination through elegirDondeGuardar. It should remember the last folder used, starting from Documents. Registro builds the window in mostrarClase, so it has to get a Dialogos as well, and whatever constructs Registro needs updating too. Naming the buttons lets a test press them and check that the extension is appended and the path reaches the file.